In the merge tests, "the document is left alone" is checked as two separate expectations: one that the animation is unchanged and one that the modified flag is clear. This spreads a single claim over several lines. It should read as one statement, matching the compact style the other flow tests are moving to, with the same coverage.

In MergePastThePictureBudgetLeavesTheDocumentAlone and MergeCommandRebuildsTheDocumentAndCancelLeavesItAlone, after MergeAnimations returns 0, one EXPECT_TRUE calls SameAnimation(*before, *state.document) and a separate EXPECT_FALSE checks state.modified. Both describe one outcome, "nothing happened to the document", so I fold them into a single EXPECT_TRUE on SameAnimation(...) && !state.modified. In the cancel test I also drop the blank line before the next mergeOptions lambda. This matches how the neighbouring tests now join documentPath and modified, or RedOf and CanUndoKind, in one expectation.

The trade-off is diagnostics. If the combined check fails, gtest no longer says which half failed. I accept that because both halves are cheap to inspect. Nothing else changes: the CanUndoKind and ShownTexts checks stay as they are, and the tests still cover both an unchanged document and an unmodified state.